The scenario dialog tests keep their own private helper for simulating typing into a dialog edit. Other editor dialog tests now need the same behaviour, for example the new default unit properties test. The helper should live in one place that every dialog test can use, so the simulation of user input stays consistent across the tests.

At present this test file defines its own local Type(CDialog&, UINT, const std::string&) in an anonymous namespace. It looks up the control's widget. For a QLineEdit it sets the text and emits textEdited, as a keystroke would. For a QPlainTextEdit it calls setPlainText. The item view test for right-clicking a unit needs exactly this behaviour, and spin arrows will need a click helper as well. Copying Type into each test would let the copies drift apart. So I'm moving it into a shared header, editor/tests/dialogtyping.h, under the dialogtest namespace, with its body unchanged. There it can sit next to a ClickArrow helper for spin controls.

In this file I include that header and add a using-declaration for dialogtest::Type, so the existing call sites stay as they are. The QLineEdit and QPlainTextEdit includes are no longer needed here because the shared header brings them in. The QComboBox include and the Worlds helper stay local. Behaviour does not change, so the existing scenario tests should still pass as they do now.